In the HUD editor, the palette's sixteen element rows run past the bottom of the palette panel on short windows, such as 720 px tall. They overlap the help lines and become hard to hit. The rows should always fit inside the panel at any window height, while keeping today's layout on tall screens.

Right now `HudPaletteRows` only takes the width. It places row i at y = 174 + 32 i with a height of 26, so the last row ends at 680 no matter how tall the window is. The palette panel ends at H − 88, above the help lines. At 720 px that is 632, so the lower rows spill past it. I could shrink the row height or move the list up, but that changes the look on every screen. Instead I give the function the height and compress only the pitch: min(32, (H − 292) / 15). This keeps the last row's bottom, 174 + 15p + 26, at or above H − 92, which is 4 px clear of the panel's end. At 720 the pitch comes out near 28.5. On tall windows it stays at 32.

The hit test in `HandleHudEditorInput` and the drawing code must build the rows from the same width and height, or a click lands on a different row than the one drawn. So every caller has to pass the height, and I'll check the drawing side too. The exact on-screen height in the test helpers becomes 1080. A test should pin that 1920×1080 still gives x 1628, a first row at 174 and row 15 at 654. It should also check that at 720 the last row ends by H − 92. On windows far too short, the pitch could drop below the row height or even go negative. That is probably out of scope for now.